The delete command of cmbtool prints its messages in fixed English. Examples are "no such entry" for a pattern that matches nothing and "nothing to delete". Users of other languages cannot get these in their own language. The messages should be translatable, the same as the rest of the tool's output.

Right now the delete command's Run builds two messages with QStringLiteral. One is the complaint for each unmatched pattern, "%1: no such entry in %2", which takes the pattern and the session's index file. The other is "nothing to delete", which it passes to session.Refused when no rows are selected. Literals like these never reach Qt's translation lookup, so they always come out in English. The other commands and the edit session are getting the same treatment. They all go through QCoreApplication::translate with the single context "cmbtool". I use that context here too rather than tr(). There is no QObject here, and one shared context lets a translator handle the identical "%1: no such entry in %2" from the rename command once.

The .arg() call has to come after translate(), so the placeholders stay in the source text and a translation can reorder them. The file probably needs QCoreApplication included if nothing pulls it in already. A test should check that the English output and the exit status are unchanged. With a loaded translation, both messages should come out translated.